The IndexedDB emulation in the web game runtime accepts arrays as keys but has no answer for two shapes browsers reject. An array that contains itself, and an array nested thousands of levels deep, are not turned away with DataError the way browsers do it. Instead they risk unbounded recursion when the key is checked, stored or compared. Pages that pass such keys to put or indexedDB.cmp should get DataError for a cyclic array and for nesting more than 2000 deep. Arrays nested up to that depth should still work as keys and compare normally.

Today key conversion handles numbers, Dates, strings, binary data and arrays of keys. Anything else throws DataError: NaN, null, an object, a boolean, an invalid Date, or an array holding one of these. An array is probably converted by walking its elements recursively. That walk keeps no record of the arrays it is already inside and has no depth bound. A self-referencing array then recurses forever, and a very deep one can exhaust the native stack before any DataError is raised. The spec's key conversion keeps a "seen" set and throws DataError when an array reappears, so cycle detection belongs in the same place the element checks already happen.

For depth I follow what browsers do. Nesting beyond 2000 levels is refused with DataError, and 2000 itself is accepted. A generous limit still keeps the native recursion bounded. The same conversion path likely serves put, get, cursors and indexedDB.cmp. Putting the checks there covers every entry point at once, so I don't patch each caller. I need to check that cmp goes through this path and does not compare raw values directly.

The edge cases are an array that contains itself, two arrays that contain each other, and the exact boundary. With a seen set that keeps every array visited, repeated use of the same sibling array would be wrongly treated as a cycle. So the set should track arrays currently on the path, or I have to decide this matches the spec's rule, which marks any array seen during conversion. Depth should be counted the way nest() in the test builds keys: a single array [1] counts as depth 1, and each extra wrapping adds a level.

The existing keys test gets two more bad keys: a cyclic array and nest(2001). The expected record gains two more DataError entries. The test also appends indexedDB.cmp(nest(2000), nest(1999)), which must be 1. That shows 2000 levels are accepted, and an array compares greater than a number at the innermost differing position. The comment above the test needs to name both new rejections.